When the AASHTO or Ostrel check starts a slow office program, the wait window shows the same "given N seconds" wording as the Report command. It should say that the check, not a report, is waiting for the office. A test should confirm this wording.

The test helper that watches the wait window polls every 50 ms. For each poll it records the progress bar's maximum, value and text, and it counts how often the window is seen. It never reads the window's message. The label's wording now depends on a text id passed to the wait window, and the check walk wants to assert that its message starts with "The check waits for the office program: it is given ". So the watcher needs to capture that text.

In the poll I am adding a lookup with findChild<QLabel*>() on the wait window and storing the label's text in a new public waitText field next to barText. The window builds one word-wrapped QLabel, so the first match is the right one. If the window has no label, the field stays empty and the test's startsWith check fails with the captured text printed. That requires including QLabel in this file. The Report tests can read the same field to check their own wording.